The status bar shows the last keep-alive round-trip time in green. When the server stops answering, though, the bar keeps showing that old value, so a stalled or dead connection looks healthy. When a keep-alive has gone unanswered for a long time, the ping area should instead show how many seconds it has been waiting, in red. Once the answer arrives, the normal green ping time should come back. Resetting the bar should clear the waiting state.

Right now the status bar's ping area draws only the green round-trip time from the last answered keep-alive. The connection already records that a keep-alive is outstanding through ping_outstanding. It does not record when the oldest unanswered one went out, so nothing can tell a slow server from a fresh one. I'm adding ping_waiting_since, a clock_useconds stamp, and ping_alarm_seconds, the count the bar should show, which stays 0 while answers arrive in time. The connection side will probably decide when the wait is long enough to count as an alarm and will push the number to the bar.

On the bar I want one entry point, show_ping_wait(seconds), that stores ping_wait_seconds and repaints. A nonzero value draws the wait in red where the ping time sits, inside geometry.ping_x to ping_right. Zero restores the green time. Using a single value with 0 meaning "not waiting" keeps the bar free of any timing logic and avoids a second flag that could fall out of sync. reset() must also clear ping_wait_seconds, along with the pings and icon flags it already clears. Otherwise a red alarm from an old session would survive a reconnect.

The test sits in the existing sky/ping/padlock case. It calls show_ping_wait(31) and checks that the ping area in the back buffer has strong red pixels and no green ones. It then calls show_ping_wait(0) and checks the reverse. Last, it sets a wait of 5 before reset() and expects ping_wait_seconds to be 0 afterwards.